Tavrik cannot be driven from outside. No client on the session bus can start or control it, and files a file manager passes on the command line ("tavrik FILE...") are read as old slash options instead of being opened. We want an `--automation` start that runs hidden and serves org.tavrik.Tavrik. We also want files handed over to open: test files replay, and charts open in the chart window.

Today `Startup::placeMainWindow(forScreenshot)` always ends by showing the window, as maximized, minimized or normal depending on `MainWindowState`. `run()` creates the `CommunicationMenu` and the chart menu as locals and then drops them. That leaves nothing later in startup able to start a replay or open a chart file. So I add a `hidden` parameter that returns right after restoring the geometry. The automation client then decides when the window becomes visible. That is cleaner than showing the window and hiding it again, which would flash it on screen.

I keep the communication menu and the chart menu as `m_comm` and `m_chartMenu` members. The new `openFile` dispatches on the suffix. A `.tst` file, matched case-insensitively, goes to `startReplay`. Anything else goes to `openChartFile`. Both calls are guarded against null, because `startChart` probably creates the chart menu only under some conditions, and that still needs a look.

`startAutomation` wraps `installAutomation` and reports why it fails. `main` has to stop passing existing files into `parseSlashOptions`. Tests should check four things: a hidden start never shows the window, a `.TST` file replays, a chart path reaches the chart menu, and file arguments no longer change the slash options.